When a second song fetch starts on the same list while an earlier one is still running, for example during the pause where the first one is removing duplicates, both flows go on as if each still owned the list. The earlier one's duplicate removal deletes rows from a list that now belongs to the newer fetch. It also shows a second "去重复完成!" notice. An earlier fetch whose list has been taken over should stop touching that list and stay silent. Only the newest fetch should change it and report completion.

Today every list flow asks one question whenever it lets window events run: is the window gone? FetchSingerSongs, WalkListPages, AppendSongRows, ResolveDownloadAddress and RemoveDuplicateSongs all check only ui.WindowGone(). That covers a close but not a restart. A user can start another fetch from inside PumpEvents, and that fetch clears 超级列表框2 and fills it again. When control returns, the outer flow still thinks it owns the list. The existing nested test records this: both removals run to completion, the list ends up deduplicated from the outer flow's point of view, and two completion notices appear.

I want each flow to hold a claim on its list, a FlowClaim built from the ui and a ListId. A newer claim on the same list ends the older one, and a closed window ends every claim. All the flow steps will ask flow.Ended() instead of ui.WindowGone(). RemoveDuplicateSongs, and its overload that takes a ThreadStarter, will take the claim as a parameter instead of assuming 超级列表框2. I prefer this to a global "flow generation" counter on AppState, because the claim carries both the list it names and its own ended state. It also fits naturally into the helpers that already receive a ListId.

Because handlers run inside these steps, other state can change under a flow as well. I will snapshot state.singerId at the start of FetchSingerSongs, so a right-click during one run chooses the singer for the next run and not the current one. ResolveDownloadAddress will return the address it found instead of leaving the caller to read state.addressText after further pumping. WalkListPages will take the page count as a value rather than reading state.pageCount itself.

For the duplicate removal, the worker reads and deletes on the UI thread, and a nested removal must wait for its own worker. That part stays. What changes is that an outer removal whose claim has ended must delete nothing and send no notice. It still has to wait for its worker and still set state.dedupeDone, so nothing is left hanging. The window-closed case should keep its current behaviour: the removal finishes (the list ends as just "1") and no message appears. Probably the claim reports ended on a close too, but the removal has to finish anyway rather than bail out. I need to make sure that case is not treated the same as "taken over".

In the tests, every call now passes FlowClaim(ui, kSongs). The nested test becomes the important one. The outer test builds `first` after filling the list. The onPump handler clears the list, fills it with X, X, Y, and runs an inner removal with a fresh claim and StartLate. The expectations are: the title column ends as X, Y; dedupeDone is true; and exactly one "去重复完成!" appears. That pins down that the outer removal neither touched the new rows nor reported anything, and that the inner one still waited for its own late worker.

The other tests only need the extra argument. The list-replacing-handler test still expects the removal to work on the list as it stands, giving X, Y, Z, since no newer claim is involved there. The song-flow address test should also check the returned address, not just state.addressText. The header comments on the shared steps need to say "the flow has ended" rather than "the window is gone".